Releasing the drawing context currently does nothing. When drawing ends on a memory bitmap, the bitmap's drawing surface is left behind instead of being freed. When drawing ends on an enhanced metafile, the metafile stays selected as the current surface. Releasing should free a memory bitmap's surface. It should detach a metafile as the current target while its recording carries on.

YYReleaseDrawDC is an empty function today. Its comment assumes every non-window drawable (picture field, memory bitmap, printer, metafile) is ended when the graphics engine selects the next drawable. That assumption fails for memory bitmaps and enhanced metafiles. A memory bitmap's surface is never deleted at release, and gSurface keeps pointing at the metafile DC. Later drawing could then go into the recording, and the stale handle outlives the point where the caller thinks it has released it. Window contexts belong to their windows and stay as they are.

I'll call into the memory-bitmap module, which means including MemoryBitmaps.h and using a release function from it, probably a new one named YYBitmapRelease. The bitmap's deletion logic then stays with the rest of the bitmap code. For the metafile I clear gSurface.MetafileDc. I clear gSurface.Dc as well, but only when it equals the metafile DC, so an unrelated current DC is left alone. I don't close the metafile here: its slot ends the recording later. The bitmap release probably has to be a no-op when no bitmap is active. A test should check that release frees the bitmap and that a metafile still records after release.